The links inside a text label (jump words, screen links, web links) can only be used with the mouse today. A keyboard or screen-reader user cannot Tab to a question's help word or a web link, so those links are out of reach for them. Each link in a label should become its own keyboard stop, sitting over its words in the label's place in the tab order: right after the label when the label takes focus, else near the control the label belongs to. A link that is only blanks should not be a stop. Stops must follow the text as it changes or resizes.

Right now TTextLbl lays its text out in RunLayout, keeps the result in layout_, and treats links only as hot spots under the mouse. setTabStop is just a focus-policy switch written inline in the header, and the accessible side builds TTextLblHotSpotAccessible children on demand. Nothing in the focus chain stands for a link, so Tab goes past them. Keyboard users can't use them, and a screen reader can show them but has nothing to focus.

I could handle keys inside the label and track a "current link" index. But that only works when the label itself is a stop, and most labels are not. It would also give assistive tools no real focus target. So I'll give each link a small child widget, TTextLblLink, one per entry of JoinLinkPieces(layout_). That way the normal focus chain, QWidget::setTabOrder and the accessibility factory all just work. LinkHotSpot(index) maps a link's kind to the HotKind of its first piece. Then a stop can reuse ActivateHotSpot rather than carry its own logic.

SyncLinkStops runs wherever the layout is rebuilt, which means in Changed and in resizeEvent. It grows or shrinks linkStops_ to match the link count. It puts each stop over its link's rect with a small margin so the focus frame clears the words, and it hides a stop whose caption is blank after TrimBlanks. When a stop has to go, I hide it and use deleteLater rather than deleting it at once. The key press that changed the label may still be running inside that very stop. Because a stop reads the label's layout, the destructor must clear linkStops_ and delete every direct TTextLblLink child while the label is still whole. Using findChildren here also catches the ones still waiting on deleteLater.

Tab order is set in ChainLinkStops. If the label is a stop, the link stops chain right after it. Otherwise they chain after the widget passed in, and with no anchor they are only chained to each other. It runs when stops are added and when setTabStop(true) is called. That is why setTabStop moves out of the header. Re-chaining every time geometry moves would undo placement that the screen has already done.

The screen code has to take part. PlaceLinkStops puts each label's stops right after the label when the label is a stop, else before the control that follows it in reading order, and FocusFirstControl has to skip link stops so a screen never opens on a help word. On the accessible side, the label's child() returns the stop's interface once the stop exists, and indexOfChild has to recognise it. That work sits alongside this. The header needs LinkStops(), LinkHotSpot, ChainLinkStops with a default null anchor, and the linkStops_ member.

Tests should check several things. The stop count should equal JoinLinkPieces(Layout()).size() after text changes in both directions, and a blank link's stop should be hidden. When the label is a stop, its stops should follow it in the focus chain. LinkHotSpot should return nullopt for negative and too-large indices and the right kind for each link type. Shrinking the text from inside a stop's key handler should not crash, and destroying a label with stops still pending deletion should not crash either.